The command-line actions interface has a hook named OpenLibrary, which is easy to confuse with the library's ordinary interactive open. Its name should make clear that it is the command-line, read-only open. Callers, the document implementation and the test recorder should all agree on that name.

CKmApp::RunCommandLine and CKmApp::OpenNamedReport each call act.OpenLibrary with LibraryNameForMessages(). The CommandLineActions base declares that hook as virtual, returning false by default. DocumentCommandLineActions overrides it to close any open library, take doc_.LibraryEngine() and open the file read-only. It reports its own "Cannot open library file" message. A name as general as OpenLibrary sits close to the document's interactive library opening, and it does not say that this variant is the command-line one. I am renaming it to OpenCommandLineLibrary rather than adding a second method that forwards to the first. One name keeps the override chain simple.

The base declaration, the DocumentCommandLineActions override and the RecordingActions test double all have to change together. Because every implementation uses override, any I miss fails to compile. Without override it would quietly fall back to the base version, which returns false. The behaviour must not change: CloseLibrary after listing members, FindMember, and FALSE on failure. The recording test should still log "openlib " plus the path for both the library-listing path and the named-report path.